The PNG encoder's stb row filters only run fast when built at O3, and today that is forced with GCC `optimize` pragmas around the stb include, in both the service and the benchmark. That is tied to GCC pragma behaviour and is easy to get wrong. The per-file O3 requirement should be set in the build instead, with the service and benchmark copies still built the same way.

Right now the encoder file defines STBIW_ZLIB_COMPRESS and STBIW_CRC32 so stb hands deflate and CRC to libdeflate. It then wraps the stb_image_write.h include in `#pragma GCC push_options` / `optimize("O3")` / `pop_options` so the row filters and the per-row filter estimate get vectorised. The benchmark's private stb copy does the same so that only the deflate engine differs between the two. GCC's optimize pragma is weakly specified: GCC's own documentation says it is not meant for production code. Clang does not honour it. I'd rather state the O3 requirement where compile flags belong, as a per-source -O3 in CMakeLists.txt for the service and in bench/CMakeLists.txt for the benchmark.

I drop the push/optimize/pop pragmas in both files and keep the diagnostic pragmas, which still matter. I move the explanation into the header comment so it points at CMakeLists.txt. In the benchmark the comment is updated to say both copies are built at -O3. Both CMake changes have to land together, or the comparison between the two copies becomes skewed. Encoding output does not change, only speed. I'd probably check that the per-file flag actually shows up in the compile commands, and that the benchmark numbers do not regress.